Sync passes go wrong in three cases. When a folder moves into what was its own child, in one pass, the moves can run in an order the filesystem rejects. When an interrupted pass has left a temporary-named item behind, the next no-replace rename collides with it, and every later pass fails the same way. Downloads below a folder moved on disk in the same pass land at the service's old path. Sync should finish cleanly in all three cases.

Right now the planner calls order_moves with only the requests, for both local and remote moves. The orderer cannot see the tree the moves start from. It can take a folder move whose destination still sits below the folder itself, for example A going into B while B is still inside A. It also counts temporary names up from 1 without checking what already lives in that folder. Downloads take their path from the service's tree on the remote side, and that path is stale when a parent folder moved locally in this pass. The fix is to call the overload that takes a tree: the simulated local tree for local moves, and remote_ for remote moves. This means add_remote_moves stops being static and becomes a const member. For downloads I resolve the path in expected_ first and fall back to the service's tree only when the expected tree cannot place the item, such as when a parent was removed on disk.

The tests should pin two things. First, the A/B swap orders B before A. Second, a leftover temp name in a folder makes the orderer skip to the next number, and the numbering goes back to 1 once nothing holds that name. Download placement under a locally moved folder also deserves a planner test.